A single stray datagram on the tracking port ends tracking today. A malformed or oversized record closes the receiver until the port is changed. After that, every read prints another "Invalid handle !" line, so one bad packet also floods the console. I want bad datagrams dropped and reported, with good records before and after them still arriving in order. Only a real failure of the socket should close the receiver. Console lines that repeat should come at most once a second, with a count of how many they stand for. Records with NaN or infinite fields should be dropped rather than passed on.

The pose conversion tests hold the old behaviour in place. readErrorsPrintAndClose sends a malformed or too-long datagram and expects the read to fail. It then expects the handle to be null and each later read to print "vkxNetReadConstants: Invalid handle !". malformedBetweenTheTwoReads also expects the handle to be gone after "vkxNetReadParams: Invalid version !". fieldsPassThrough sends a NaN in the matrix and expects NaN to come out in z. The Reader fixture builds a plain ValdWorker with no clock and nobody taking its samples.

The root problem is that the receiver treats one bad datagram as fatal for the whole session. Any other sender on that port can stop tracking. Closing also throws away what was queued behind the bad datagram. The console problem follows from that: once closed, every pass prints the same line. I could reopen the receiver automatically after an error, but that still loses the queue and still prints on every error. The better fix is inside the receiver. It drops the datagram, counts it by kind (malformed or oversized), and keeps draining. The worker takes those counts and prints them through a limiter that holds back a repeat of the same line for a second and then prints it once with "(repeated N times)". vkxNetTakeDropped hands over and clears the counts. RepeatedLineLimiter does the holding back. ValdWorker::process calls printDue so that held lines still come out when nothing new arrives.

To test the one-second window without sleeping, the worker gets its console clock injected. Reader keeps a `now` in milliseconds and passes a lambda to the constructor. The worker also bounds the samples it has in flight (admitSample), so a harness that never acknowledges would stall. Reader therefore connects paramsReceived to acknowledgeSample, as the window does.

The dropped-datagram test, fed both the malformed and the oversized case, must show several things. After the bad datagram, a good record numbered 4 still arrives, the handle stays open, and exactly one line has been printed. Four more bad datagrams follow: three at the same moment and one at 999 ms, all held back. Another at 1000 ms produces the single line "(repeated 5 times)". The 999/1000 step pins the bound exactly, so the window is open at one second.

For the socket failure, I want the receive call itself to fail. Duplicating /dev/null onto the handle's udpSocket does that. The read prints "Operation failed !" and closes the receiver. The first "Invalid handle !" prints, and the next ones are held back. After the clock moves on a second, a repeated line with a count follows. I'll let the test state the exact output rather than reason it out. malformedBetweenTheTwoReads now expects the handle to survive while the constants already received still count once.

Since the receiver now drops non-finite records, fieldsPassThrough can no longer carry a NaN. I'll replace it with 3.4028236e38, just past the largest float, so z still checks overflow to infinity on conversion without undefined behaviour. The worker thread tests and the receiver state tests change along the same lines: stray datagrams among good ones, the limiter, bounded samples and constants in flight, and non-finite fields. They probably need the same clock and acknowledge plumbing in their rigs.